The report command's check for an output name's extension carries its own hand-written case-insensitive loop. That loop only works when the expected ending is already lowercase. The check should use the project's shared case-insensitive text comparison, so the rule lives in one place and extensions match whatever their case.

Today `endsWith` checks that the text is at least as long as the ending. It then walks the tail, lowercasing each text character with `std::tolower` and comparing it to the ending character as written. So it quietly assumes the ending is already lowercase: an ending with any uppercase letter would never match. It also repeats logic that probably already sits in the common text helpers. I will include `common/text_helpers.h` and reduce the body to a length guard plus `equalsIgnoreCase` on the matching tail, taken as a `string_view` substring. That also lets the `<cctype>` include go.

I take the ending as `std::string_view` so literal extensions need no temporary string. The existing callers that pass strings or literals should still compile, but they need a quick look. The guard must stay ahead of `substr`, so an ending longer than the name returns false. An empty ending still matches any name. Tests should cover an uppercase name such as "OUT.PDF" matching a lowercase extension, a mixed-case ending, a name shorter than the extension, and a name equal to the extension.